AdvanceCarousel accepts any slot count, including counts far beyond the carousel's size or the extremes of LONG. That can move the arm and command absurd turns with overflowing time-outs. A turn larger than the carousel's slot count, in either direction, should be refused with a bad-parameter error before anything moves.

Today AdvanceCarousel logs, reads the arm's location, rejects only the holder-with-chip case, and moves the arm to the carousel if its place is unknown. Only then does it turn. Nothing bounds lCount. A huge count still moves the arm first and reaches the motor, and the carousel time-out there is computed as labs(value) times the per-slot time and narrowed to int, which overflows. I'll refuse the turn at the top of the Frame, before the arm is consulted, when the absolute count exceeds scanner.GetCarouselSlotCount(), throwing kErrBadParameter. The count is widened to long long before llabs because labs of LONG's minimum is undefined. A count equal to the slot count is still allowed.

In Motor::Move I'll also cap the carousel time-out at the longest a command frame can carry. That cap is shared as kMaxCommandTimeoutSec, replacing the LAN layer's private constant. Tests should cover ±49 and the LONG extremes against 48 slots: these are refused, leave the arm still, and send only the slot-count query. Tests should also confirm that 48 and -3 still turn.